Image decoding caps the pixel buffer but not the memory a decoder needs alongside it, such as row buffers, palettes or LZW tables. An image sized just under the cap can therefore push total memory well past it. There should be one decode budget that covers the frame's pixels and the decoder's working memory together. A frame that uses the whole budget should still decode when it needs no working memory. Zero-sized or overflowing dimensions should report out-of-memory. Rows supplied by the caller should be accepted only for the layout they were supplied for. Untrusted images should stay within a known memory bound.

Today the frame allocation in the host image codec layer probably checks only width × height × bytes-per-pixel against its cap. Each decoder then allocates its scratch space on its own. The limit means little, because a big image plus a GIF or PNG decoder's working buffers can together go far past it. I want `ImageFrame::Allocate` to take the decoder's working-memory request as well. It should charge pixels plus working bytes against a single `kMaxDecodeBytes` and report `CodecResult::OutOfMemory` when the sum does not fit. What is left over after the pixels should be exposed so decoders size their buffers from that remainder and not from guesses of their own. I prefer this to a separate scratch cap per decoder, which would bring back a total that nobody bounds.

The arithmetic has to be done in 64 bits and guarded against overflow, because `UINT32_MAX × UINT32_MAX` with even a 1-bit format must fail cleanly. A zero width or height is rejected as `OutOfMemory` too. The row stride is padded, so a 3-pixel RGB24 row costs 12 bytes and a 3×2 layout leaves the budget minus 24. In Lent mode the caller's rows are valid only for the layout they were lent for. A mismatched height gives `Failed`, which is not a budget issue. The matching one gives `Ok`, and `Row` indexes using `lentStride`. Every decoder that allocates working buffers probably needs to pass its request through `Allocate` and then respect the remaining budget. Each call site still needs a look.

The test should pin down several things. A 16384×16384 RGB32 frame exactly fills the budget and leaves zero working memory. Asking for even one working byte more fails. A 1×1 frame that asks for the whole budget as working memory fails. Zero and overflowing sizes fail. The remainder after a small layout is exact. Lent rows accept only their own layout and give `Row` addresses that follow the lent stride.